After a discovery pass, the scanner only keeps a list of ports and a parallel list of free-text error strings. The caller cannot reliably tell why a port failed: whether the device node was missing, the port could not be opened, or it opened but nothing answered properly. A UI or diagnostics layer needs a structured per-port result for every pass, including passes that find nothing, in the same order as the port list. It also needs a readable reason when a port cannot even be opened, so users can see why a port was skipped.

Today each TControllerFinderAsync ends through Finish(success, error). That records a bool and a string, sets the state to done and emits done(). A failed open passes on FConn->lastError(), which may be empty. A failed write does the same. A probe reply that is not srNormalReply yields ServerReplyName of the reply. A linkFailed reason goes in too. When TesselScanner::End runs, it builds m_lastPorts and m_lastErrors. The winner gets an empty string, a finished finder gets its Error(), and an unfinished one gets "no reply in time". Nothing there says what kind of failure it was. Callers would have to parse these strings.

I want each finder to carry a category alongside its message. Finish gets an outcome argument, stored as FOutcome and exposed as Outcome(). The outcomes are assigned like this:
- A normal reply is Answered.
- Any other reply kind is NoAnswer.
- A linkFailed or a failed WriteSingleRegister after opening is Error.
- A failed open is sorted further by a classifier, ClassifyUnopenablePort, that looks at the port itself and fills in a detail string. That is how a port that does not exist comes out as Missing rather than a generic error. When lastError() is empty I use the classifier's detail as the message, so the reason is never blank.
The default FOutcome is NoAnswer, which fits a finder that never reached Finish.

In End, I build a PortProbe per finder next to the existing lists, so LastPorts and LastErrors stay as they are for current callers. The detail is the same string just pushed to m_lastErrors. The outcome starts as NoAnswer. It becomes Answered for the winner, or Outcome() if the finder is done. This makes an unfinished probe read as NoAnswer with "no reply in time". I emit a probesFinished signal with the list before finished(), so a listener has the detail in hand when the found/not-found result arrives. The list is also kept for lastProbes(). Because the list crosses a signal and QSignalSpy stores it as a QVariant, PortProbe and QList<PortProbe> are registered as metatypes in the scanner's constructor. The header that declares them probably needs Q_DECLARE_METATYPE.

One edge case is a finder whose done() fires after the winner. Finish's early return on fsDone already guards a second call. Another is the same port listed twice; order follows m_finders, so the results still line up with the port list.

A test should run one pass with a missing device path, a port replying srNone, a port replying normally, and a silent port. It should check the outcomes Missing, NoAnswer, Answered, NoAnswer in list order, in both the signal payload and lastProbes(), and that the missing port's detail is not empty. A second pass with only srInvalidFrame should still emit probes, with NoAnswer.